Two tests check endpoints one coordinate at a time: the cut test, for the shared point where the cut splits a line, and the ellipse/circle test, for the joins between quarter curves and for the circle's radius. When one of these fails, the report names a single coordinate and leaves the matching one unreported, so it is hard to see what went wrong. Each related pair of values should be checked and reported together, so one failure shows the whole point.

In CutsTheNearestLineHoweverFar, once the click at {18, 40} cuts a line, the test asserts g[1].y1 == 40 and g[2].y0 == 40 as two separate EXPECT_EQ calls. In EllipseAndCircleAreFourQuarterCurves, each quarter's end point (x1, y1) is compared with the next quarter's start point (x0, y0) as two separate calls. The circle check likewise asserts geoms(t.app)[4].x0 and geoms(t.app)[5].y0 against 5 separately. Because these are EXPECT rather than ASSERT, both halves still run, but each failure prints only its own coordinate. Someone reading a broken joint then has to match up two messages.

I plan to fold each pair into one comparison. For the quarter joins, DPoint{x1, y1} against DPoint{next.x0, next.y0} fits best because the two values really are a point. Binding next to g[(i + 1) % 4] keeps the wrap-around index readable. This probably depends on DPoint having an equality operator and printable output, which I still need to check. If it lacks them, I will fall back to std::pair. The cut and radius values are not one point: they come from two lines, or from two different geometries in the circle case. For those I compare std::pair values against std::pair(40.0, 40.0) and std::pair(5.0, 5.0). The literals must be doubles, because class template argument deduction would otherwise give pair<int,int> and the types would not match. The tolerance does not change: these are still exact equalities, and the EXPECT_NEAR check on curve points stays as it is.